A hub that sends messages faster than the client handles them makes the client's memory grow without limit. Nothing slows the hub down: the protocol handler queues every message, and its dispatch thread posts an event for each one to the main thread without waiting. The client should stay bounded instead. A fast hub should fill its own TCP window while the client's queues stay small, and other hubs and commands should not wait long behind one flooding hub. Closing a connection or destroying its handler must not hang while all this is going on.

Today the event bus's post wraps a payload in a shared_ptr and hands it to wxQueueEvent without waiting. On its own that is fine, but the protocol handler's rxThread posts one event per hub message, so how fast the main thread handles events has no effect on the sender. I will bound the reader's rxQueue on the handler side with waitForRoom and dropRx. That only helps if the dispatch thread cannot simply move the backlog into the wx event queue, so I need a second bound here. I want a Budget type that counts one sender's events that are queued but not yet handled. A bounded queue inside the bus would not work, because events sit in wx's own queue.

The count has to drop when the event is really finished with, and that is when its payload is freed. The header comment already promises the payload is freed exactly once, with the last copy of the event, whether or not a handler ran or passed the event on. So countedPayload takes a place (Budget::take) and gives the place back from the shared_ptr's deleter. No handler has to remember to release anything. A take() at the limit waits until the main thread has worked off half of the events, not just one, so the sender does not wake for every event. postString carries no payload, so its budgeted overload attaches an empty wxObject just to be counted.

There are a few edge cases. A limit of zero would block forever, so I clamp it to 1. take() must never run on the main thread, because only the main thread gives places back. The Budget's mutex is a leaf, and the main thread takes it only inside give() and, from the handler's destructor, open(). The tricky part is shutdown. The handler's destructor runs on the main thread and joins rxThread, and dropRx runs from the close. If rxThread is waiting in take() at either point, the program deadlocks, so open() makes every later take() return at once. Both of those paths must call it. A test should flood a socket pair with many DeviceUpdates while the main thread is not pumping, check that the writer stalls, then pump and check that the events arrive complete and in order.